Tidy up the picture-to-video conversion in the DVD form. The capture form's parent window gets looked up from the show host again on every picture in the transition loop. It should be looked up once. A stray blank line among the includes should go too. Behaviour must not change.

In ConvertPicturesForVideo, the loop from 1 to PictureCount builds a TCaptureForm for each picture when transitions are on. Each time, it works out the parent inline by calling show::showHost(), checking it for null and calling HostWindow(). The host does not appear to change inside the loop, though that is an inference. So I'll compute the parent once, just before the loop, as a const pointer, and pass it to make_unique. When there is no show host, the parent stays nullptr, exactly as before. The host window is read before PictureCount or TransitionsOff are checked, which doesn't matter, since the read has no visible side effects.

I'll also remove the doubled blank line between the util includes and the Qt includes. The other file with the same pattern gets the same cleanup. Nothing else should need to change. A test only needs to confirm that conversion still produces its transition frames, with and without a show host.